The host tools only report gain reduction as fixed compressor and limiter figures, and they never use the names a plug-in gives its meters when it describes them. Meters should be listed and reported under the names the plug-in gave them, so output matches what the plug-in declares.

Right now EffectDescriptor::AddMeterDescription records the call in the host's call log with the four-character ID, the name and the property-map label. Then the name is thrown away. Because nothing keeps it, a plug-in instance that wants to list its meters by name has nothing to ask. So I'll give the descriptor a map from AAX_CTypeID to name, filled only when Record returns AAX_SUCCESS and the name is non-null. A const MeterName(meterID) accessor returns an empty string for an ID that was never described. I'm using a map keyed by ID rather than a vector in call order because the lookup is by meter ID. If the same ID is described twice, the later name wins.

The PluginInstance interface is moving to generic meters with MeterCount, MeterName and MeterValue, replacing LastBlockReduction. The AAX-backed instance will probably get its names from this accessor. FakePlugin and the describe output are already changing to match. A test should check several things. A described meter returns its name. An undescribed ID returns an empty string. A description with a null name stores nothing.